Several pages repeat the same steps to open an outside address: check it, warn with the refusal, try to open it, and warn "Unable to access the Internet" if that fails. The "no Internet" text is defined twice. Every caller should behave the same, with one copy of that wording.

In HelpPage::followLink I build a platform::ExternalUrl with SafeExternalUrl. If ok() is false, I warn with its refusal and return. Otherwise I call openUrl and warn personal::messages::kNoInternet when it returns false. HoroscopePanel, OnThisDayPage, ConversionsPage and ContactsPage carry the same block almost word for word, and ConversionsPage keeps its own kNoInternet string. I will put a helper, OpenChecked, next to SafeExternalUrl in the platform layer. It takes the checked address, the open callback and the failure text, and returns the message to show, or an empty string on success. Taking the callback, not calling the desktop directly, keeps each page's injectable openUrl, which is probably there so tests can stub it.

ContactsPage's dial and mail never warned when openUrl failed. They pass an empty failure text so that stays true. I will move kNoInternet into the platform header, and personal::messages keeps the name through a using-declaration. That lets this file drop its personal include. Tests should cover three cases: a refused address returns its refusal without calling open, a failed open returns the given text, and a successful open returns an empty string.